When a run is given a log file, only the Chromium browser process's lines reach it. Lines from child processes such as the network process, for example a failed TLS handshake, end up in a file beside the Chromium binary instead. All Chromium output should land in the run's log file.

Today `ChromiumProcess::Launch` forks and calls `execve` with our own `environ`, so Chromium inherits exactly what we have. Child processes probably learn where to log only from their environment and not from the browser's command line, so they fall back to a file next to the binary. I want `Launch` to take a list of "NAME=value" entries that apply to Chromium only. Calling `setenv` in our own process would leak into it. Doing it in the child after `fork` is not something I want there. So I build a complete `envp` before forking: I copy `environ`, drop any entry whose name, including its '=', matches one of ours, append ours, and pass that to `execve`.

Every caller of `Launch` has to pass the new argument. Which entries the log redirection needs still needs a look. A test should run against a TLS fixture with an untrusted certificate and `--lf`, then check that "handshake failed" appears in that log file.